The raw observation grid in the main window is a plain table that gets refilled from scratch. Refreshing it loses the focus, the current row and the scroll position. Its selection is kept apart from the core, and many menu items stay disabled because their windows are not opened from here. These include the single-observation editor, moving observations, selecting and finding by criteria, copying and pasting through the clipboard, and the derived views. The grid should behave like the other lists: selection shared with the core, refresh in place, clipboard work, and those windows reachable. Input typed while a command is busy should be dropped.

Today the grid is a QTableWidget filled from mereniSurova. ObnovitMrizku refills it, so the view jumps back to the top and the current cell is lost. PocetVybranych and Vyber reconstruct the selection from the widget on demand, and HledatChybu is a private helper. Menu items whose windows do not exist yet are gated by MaPrikaz and stay disabled. I want the grid to use the same table machinery the other lists use, from shell/Tabulka.h. So StringGrid1 becomes a TmrizkaTabulky over mereniSurova, and Vyber() returns a Tvyber& instead of a copied vector of bools, which keeps the selection in one place.

Find and select need criteria that survive between uses, so the window keeps atributyVyber and atributyVyhledani. The editor, move and select windows are modal. So that tests can drive them without a real exec, every dialog goes through Otevrit, which calls a replaceable priOtevreniOkna hook. OtevritEditor takes a mode and Presunout handles the move. Vlozit pastes. For copying I remember posledniKopie, the text this window last put on the clipboard, and schrankaMaText, so the paste item can be enabled sensibly. ZmenaSeznamu(bool) is the one place that reacts after an edit, whether or not anything changed. The source file has to drop its QTableWidget use and dispatch the new items. Items whose windows are still unbuilt stay disabled with a tooltip, and the derived views map to nastaveni.okno.polohaDalekohledu.

Edge cases I need to handle: keystrokes or clicks made while ZobrazitZpracovani is on must be discarded rather than queued and replayed when the command ends. A refresh must keep the focus, the row and the scroll offset even when the list shrinks. Pasting should probably compare against posledniKopie. Tests should pin down that the view stays in place after ObnovitMrizku. They should also check that the dialogs are driven through priOtevreniOkna, that the selection seen by the core matches the grid, and that input during the busy state is dropped.